When a page link is a plain path that can be joined straight onto the base, the page scanner first asks the base whether it joins and then calls its full resolve, which checks the same thing again before joining. This is the most common kind of link on a page, so the scanner should make that decision once and get the joined result directly, with identical output.

Today `PageScan::resolve` sends a link to `LinkBase::resolve` when it contains a '?' or when `base.joins(link)` is true. `LinkBase::resolve` trims the link, calls `joins` again, and only then builds the printed and encoded results from the scopes. So the path/joinable test runs twice on the hot path. I'll replace the boolean `joins` with `joined`, which returns an optional `ResolvedLink`. It holds the joining code that is now inside `resolve`, and `resolve` will call it too. That keeps one copy of the join logic. It is better than a third function that assumes the check already passed, because nothing could then call the join without the guard.

In the scanner I'll try `joined` first and fall back to the charset-aware resolve only for links with a query. Checking the join before the '?' test should not change results, because `isPlainPath` probably rejects query marks, but I want to confirm that. The scanner passes the untrimmed link, as it did before. I still need to check how `isPlainPath` treats surrounding spaces, since `resolve` trims first. Tests should confirm three things. Plain relative, root-relative and dot-segment links give the same `ResolvedLink` through both paths. Query links still use the page charset. The cache key code after these checks is unaffected.